Running one sequential task on an execution space goes through a `runSingleTask` wrapper with an `if constexpr` branch: the host side uses the chunk loop, and the GPU side uses a separate `parallel_single` kept in the GPU launch header. I want a single `spm::parallel_single` that works on any space, so kernels such as `get_nonzero_indices`, `xgetrf` and the element accessors call one name with no space-specific branching.

Today the GPU launch header defines its own `parallel_single(Cuda&, f)`. It launches `spmKernelFor<F>` on one block of `kThreadsPerBlock` threads over the range [0, 1) and then synchronises the stream. That is what the GPU `parallel_for` already does when given `RangePolicy<Cuda>(&space, 0, 1)`: thread 0 alone runs f(0), and the stream is waited for. So the GPU overload duplicates existing work. It exists only because the matrix kernels' `runSingleTask` needed something to find by argument-dependent lookup.

My plan is to put one generic `parallel_single(Space&, f)` next to the host `parallel_for`. It will forward to `parallel_for` with the range [0, 1). The GPU form of `parallel_for` is still found by ADL in GPU units, and host spaces get the chunk loop. Once that exists, the Cuda overload in the launch header can go, and so can `runSingleTask`. The callers that spelled out a [0, 1) range by hand should switch to the new name.

One point needs a look: the launch grid should stay one block for n = 1. The host path needs nthreads ≥ 1, or k becomes 0 and f never runs.

Tests should check that f runs exactly once on each space. Under the simulator, a single-task call should cost one launch and one sync; the shared GPU work counters support that check.